When no sound can be played, the audio sink is unhelpful. If no playback device opens, it still ingests the samples but never draws their spectrogram. If SDL's dummy driver opens a device, which is what a machine without a sound card offers, the sink acts as if playback works even though nothing can be heard. Natural Audio should tell the user plainly that nothing can be heard, and in both cases it should still draw the picture of the samples with sensible power figures. The visual analysis is useful on its own, including on headless or card-less machines.

The sink currently treats a failed device open as a reason to skip visualisation entirely. With an unknown `SDL_AUDIODRIVER`, `device_ready` is false, `worker` stays null, and the error "Failed to open audio playback device" is logged once. `ingest` still reaches state 2 with a non-zero `audio_length`, but after `set_content_size` nothing is drawn and `requests_done` stays 0. The visualisation is tied to the playback device, and it does not need to be. The dummy driver shows the opposite gap: the device opens and starts, so `device_ready` alone cannot tell the user that the sound goes nowhere.

I'll separate the two questions. `device_ready` keeps meaning that a device opened, and playback still starts on it, so `play()` starts the device under the dummy driver. A new query, `plays_sound()`, answers whether anything can actually be heard, and it is false both when there is no device and when the driver is the dummy. I could instead treat the dummy as a failed open, but that would give up the normal playback path, including the running cursor, on card-less machines. The drawing path has to run regardless of device state. It should produce a display whose power bounds are a real range, with `power_min` below `power_max`, even when the device is missing. Callers such as the processing popup can then use `plays_sound()` to say that nothing can be heard.

The test loops over "no_such_driver" and "dummy" with a trace for each. It checks `device_ready` against whether the driver opens, and checks that `plays_sound()` is false in both cases. It also pins down that the open-failure error is logged only once across the loop, so the dummy must open without logging that error. After ingesting, it plays, stops, uses `show_room` to get drawing room, and asserts data is drawn with an ordered power range under `vis_mutex`. I also call `reload_config("")` before ingesting, which is probably needed to set up the visualisation settings.